Two CLI tests, the one for `trouver` and the one for `inventaire`, each define their own table of commands with their own loop to run them. The two loops have drifted apart. The `trouver` loop accepts a partial error only when the expected text ends in ": ", while the `inventaire` loop also accepts text ending in "que ". On failure, one loop names the command by its last argument and the other by its second argument, so a failing case is hard to identify. I want one shared way to check these cases, with the same matching rules everywhere and a failure message that names the full command.

Today each of the two tests, `TrouverPrintsTheSetsThatDecryptAndWritesNothing` and `InventairePairsEachCipherFileWithItsSetsAndWritesNothing`, declares a local struct `Cas` holding the arguments, the expected exit code, standard output and standard error. Each test then loops over its array. In each loop I call `Lancer` and compare the code and the output exactly. I compare the error either whole or as a prefix, and treat it as a prefix when the expected text signals that the rest varies from run to run. The two loops disagree on that signal. The `trouver` loop checks only for a trailing ": ", while the `inventaire` loop also accepts a trailing "que ". The two structs even carry a comment that describes only the ": " rule.

The failure context also differs between them. One streams `c.Arguments.back()` and the other `c.Arguments[1]`. Neither identifies the case reliably. In the `trouver` table several rows end in the same token or share the second argument, so a failing expectation can point at more than one row.

I'll hoist the struct to file scope as `CasCommande`, next to the `Resultat` alias. Its comment will state the matching rule once, including both endings. I'll also add a `Verifier` member to `CliTest` beside `Lancer`, so it can call `Lancer` directly. It joins all arguments with spaces into one string, streams that with every expectation, and applies the combined prefix rule. Both tests then reduce to a loop that calls `Verifier` on each case. I'm keeping the shape of the tables and their data unchanged. The brace initialisers match the new aggregate field for field, so the rows need no edits.

A free function could do the same job, but it would have to take `Lancer` or the work folder as a parameter. A member fits how the fixture already exposes helpers. I'm also not turning these into parameterized tests. Each test does setup, takes a snapshot of files before and after, and runs follow-up checks around the table. Splitting that apart would lose the point that the whole table runs against one prepared folder and writes nothing.

Widening the rule has one side effect. In the `trouver` table, any expected error that ends in "que " would now be matched as a prefix where before it had to match in full. I should look over that table's expected errors. If a complete message there happens to end in "que " with nothing after it, prefix matching makes the check a little weaker, though still correct. The full texts I can see end in ".\n", so this is probably fine. The substring call is harmless when the actual error is shorter than the expected one: `substr` just returns the whole string, and the comparison fails as it should.

There is no new behaviour to test. The existing tables remain the test, and they should pass as before. What matters is that every row still goes through the same three expectations, and that a failure now names the complete argument list, so a broken row is identifiable at a glance. Running both tests once after the refactor confirms that no row's meaning changed.